The main window only covers the basics: opening a file through a dialog, playing, pausing, stopping, and opening command-line files at the first activation. The rest of what a user expects from the player is missing or unreachable. Files named on the command line do not reliably become a play list. The stored play list and DVD list are not loaded and saved across runs. The last medium is not reopened at its resume point. Previous and next are missing, and so are a proper play/pause toggle and full screen. I want all of these to work as they do in the original player, and to be covered by tests.

The form's header currently groups a thin set of media commands: DisableImages, EnableImages, OpenCommandLineFiles, OpenAtFirstActivation, a virtual SaveLastStateAndLists, StopByType, PlayCommand, PauseCommand, OpenFileDialog, FullScreenCommand and ShowOptions. The unit overview puts all of them in one Media file. There is no declared place for reading and writing the stored lists, reloading the last medium, stepping through a play list, or toggling full screen and undoing it. The display that should follow each command (playing, paused and stopped states, the caption, the previous/next buttons) has no home either.

CommandLineArguments already exists, but the arguments have to reach the form in a usable form. The application object strips out the options it knows, so I will add SetCommandLine for the program block to call with argc and argv before that happens. I also want the file names made absolute there. A last medium stored from a relative argument would otherwise point nowhere once the program is started from another directory. The header comment should say this, since it is the one place a reader will look.

Rather than growing the Media file further, I will split off a Lists unit. It takes the command line, the stored play and DVD lists (load and save for each, plus a combined pair) and the reopen path: ReloadLast, then ReopenMediaFile, ReopenPip, ReopenDvd and ReopenAudio by type. SaveLastStateAndLists stays virtual because tests override it to make the save fail. Media keeps the commands and the display after them. OpenCurrentMedia returns a bool so that an open that does not play can fall back to the stopped display through a private ShowStopped. ResumeReopenedMedium applies the resume rule only once the reopened medium plays. The open dialog becomes a member held in a unique_ptr, which needs the memory and Dialogs includes. That way its Filter and Options are set in one place and a test's file-dialog handler sees them.

Full screen belongs in the Frame unit. ToggleFullScreen records whether the window was maximized, hides the five frame panels and the list menu items, and maximizes only if the window was not already maximized. ShowFrameAgain shows Top_P, Left_P, Right_P, Ctrl_P and Bottom_P in that order so that Bottom_P sits directly above Ctrl_P again. FullScreenAtOnce goes only into full screen, so the next list entry opened while already in full screen stays there. The full-screen command also needs an IgnoreNextVideoMove flag, so the mouse move that follows the toggle is not read as a drag of the video. Two smaller additions: ShowStayOnTopPicture shows no Normal picture for a mode outside 0 to 2, and FindLyricsFile looks up lyrics for an audio file that was just opened.

Several edge cases need care. A command-line name may not exist. A stored PlayFileList may already be present when files arrive on the command line, and the two have to be combined without losing the current index. ReloadLast may be off. Pausing while in full screen must still update the position knob. A file appended to the stored list must keep a position entry that matches it.

Tests should be parameterised over command-line cases. For each, they should pin down the play list, the positions, CurrentMediaFile, PlayListIndex, whether it plays, the caption, and whether and what PlayFileList contains after the first activation. The reopen tests need a clip long enough that a resume point can fall in the middle, with the reopened position checked against the stored value for both graph media and audio. A failing save must not stop the close.